The page-extraction fuzz target never touches the near-copy fingerprinting of raw pages. Nothing checks that a page's fingerprint survives being written out as text and read back, or that a page counts as a near-copy of itself. Both properties should be fuzzed against arbitrary outside bytes.

The fuzz target today feeds outside bytes plus a header block from the input into ExtractPageArticle. It requires that a body comes out exactly when no failure is given, that the UTF-8 output is well-formed, and that a charset is decided on. It also runs a second extraction with an empty charset hint and requires the body's emptiness to agree. Near-copy detection works on the same raw pages but has no coverage here. A fingerprint that loses information through its text form, or a comparison that fails on identical inputs, would go unnoticed.

I'll include extract/near_copy.h and call FingerprintOf on the raw page. Its result is optional, so when no fingerprint is produced I require nothing. When one exists, I require two things. Passing it through FingerprintText and then FingerprintFromText must give back an optional equal to the original. IsNearCopy of the fingerprint with itself must hold. Comparing the optionals directly also catches a parse that fails. This probably depends on BodyFingerprint having equality, which still needs a check. The header comment should name the two new properties.